The idle-ping test in the pacing suite can check less than it appears to. It counts PINGs only where "PING :" follows a newline, so a PING at the very start of what the server received would be missed. It also waits on a running count of received lines that assumes the list starts empty. If anything was received before the loop, a step could move on before its own line arrives. The count should include every PING line wherever it falls, and each step should wait until its own line has actually arrived.

Right now each step that has a server line sends it and then pumps until received.size() >= lines + 1, keeping a separate lines counter. That only works if received is empty when the loop starts and grows by exactly one per send. If the fixture or connection setup already put something there, the predicate is true at once and the step goes on before the line is handled. I'd rather take the size just before sending and wait until received.size() > before. That ties each wait to its own send, needs no counter, and drops the hidden assumption.

The PING count walks server.Received() with find("\nPING :"). A PING that is the very first thing the server got has no newline before it and goes uncounted. Instead I'll split the buffer on '\n' and count the pieces that start with "PING :". The trailing '\r' stays on each piece, which doesn't matter for a prefix check. The first line is then treated like every other. Split is probably already a helper the fixture offers. If not, it needs a look. I'll use std::count_if, which means including <algorithm>.

count_if returns the iterator's difference type, which is signed, so comparing it with the size_t Pings field in EXPECT_EQ would bring a signed/unsigned mismatch. I'll make Pings a long so the expected values line up with what count_if gives back. The step table itself stays as it is. The test should still pin down the same sequence: no PING just short of the idle time, one once it is reached, the clock starting over when a line arrives, a second PING after more silence, and then the close on the extra 500ms with no answer.